Two signal-handling files each carry their own loop that writes a buffer completely to a descriptor, retrying on EINTR and giving up quietly on error or zero. The copies differ only slightly and can drift apart. We want one shared, async-signal-safe routine that both handlers use, with no change to what they write or to how they treat a failing descriptor.

In the update signal guard, writeLine takes a std::string and loops over write(2) to STDERR_FILENO. It retries on EINTR and returns on n <= 0, so a closed stderr never blocks endProcess or the Critical-phase message. The stop-signal file has writeAll(fd, text, length), which is the same loop with an explicit length, called from onStopSignal to put "x" into the stop pipe. I plan to use kdulog::writeFully from log/LogRouting.h in both places. That removes the duplication, and it probably also avoids building a std::string inside a signal handler, which is not async-signal-safe. With the local helper gone, the <string> include goes too.

It still needs a look whether writeFully accepts a C string and works out its length without allocating. It also needs the same EINTR-retry and stop-on-failure behaviour, or the guarantee that a failing stderr cannot stall shutdown is lost. The comment about one write(2) per line moves to endProcess. A test should send a message through a pipe whose reader is closed and check that the process still exits with 128 + signo. It should also check that the stop pipe receives exactly one byte, and that the text is complete when a write is interrupted.